The render tool takes a single pitch and a single INPUT/OUTPUT pair. To hear two harmonies at once, or to process a folder's worth of takes, you have to run it several times and mix the results yourself. I want `--pitch` to accept a comma-separated list that renders one voice per value and mixes them. I also want a form that renders many inputs into a folder with `--out-dir DIR`. Bad lists, and pitch changes that cannot apply to several voices, should be refused with clear messages. The settings line and `--help` should describe all of this.

This test file drives the renderer as a user would. It checks the exit code and message for each bad invocation in the ErrorsSayWhatIsWrongAndLeaveNoFile table, the one-line settings summary in SaysTheSettingsItRendersWith, and the phrases `--help` must contain. It knows only one pitch and one input/output pair. The unwritable-plot case runs with `--quiet` and expects exit code 1 and "plot.png: No such file or directory". I take that as a sign the settings line came out before the plot was refused, and the test silenced it rather than pin the order down.

With several voices, a late plot failure costs more, because more instances are set up before it. So I want the plot path refused before the settings line, before any rendering, and before the input is read. I'll drop `--quiet` from that case and expect "cannot write the plot ". I'll add a twin whose input is also absent and still expects the plot's "No such file or directory" message. That message can only come first if the plot is checked before the input is opened.

The voice list needs its own rejections. An empty item, as in "3rd,,5th", should name the whole value and say a value is missing, not fail with an obscure empty-choice message. An item that is no choice, such as "8th", should reuse the existing "no choice" wording so single and list values read the same. The harder case is `--change` on pitch while several voices exist. One pitch would be forced onto every voice, which is almost certainly not intended, so "--pitch 3,7 --change 0.1:pitch=5th" must be refused. The message should say that with 2 voices a change of pitch would give them all one pitch. I could instead accept a list inside a change, but that complicates change parsing for little gain, so refusal is the clean rule for now.

The settings line now takes a list of voice models and joins several pitches with "and". I'll pin "--pitch 3rd,-5 --key G" to Pitch "3rd Harmony +3/+4" and "-5", with the other fields as in the single-voice lines. That checks that a degree and a semitone value both resolve and keep the order given.

The help check should hold the new usage form "IN... --out-dir DIR" and the list wording "a list (--pitch 3rd,5th)". It should also hold "counts 1/voices", since the mixing rule is the thing a user must understand to set Blend. "two inputs of one name" and "past full scale" need matching usage text. They probably cover out-dir name collisions and a mix that clips, and I still need to confirm the help actually says both. The option parser already refuses `--plot` together with `--out-dir` and empty positionals for `--out-dir`. Those messages deserve cases too, but in the parsing tests.

Elsewhere, the engine tests now build plot titles and the shaded key from parsed options and a list of models. The shaded-key test also covers a key change via `--change`, so those signatures move together with this. For this file, the tests should pin the error order, the exact voice-list messages, the joined pitch text, and the help phrases. Cases that fail must still leave no output file, as the existing table's loop already checks.